Every call to draw text, measure a string or measure character ranges builds a fresh text layout and throws it away at the end. That layout's lines, glyphs, per-unit extents and rules are all allocated again on every call. Programs that draw or measure many strings, such as list views, editors and repeated repaints, pay for these allocations again and again. Calls in a row should reuse the memory of earlier layouts on the same thread. A rare very long string must not leave a thread holding a large buffer for good.

Right now GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges each declare a local TextLayout and pass it to LayOut. The builder's Run then assigns a fresh TextLayout{} over it. Each call therefore starts with empty vectors and grows them by reallocation as lines, glyphs and unit extents are placed, and frees them all on return. Nothing carries over between calls, even though the sizes from one call to the next are usually about the same.

I want one layout per thread, held in a thread_local inside a small RAII wrapper, ScratchLayout, that each of the three entry points uses in place of its local. Thread-local storage avoids any locking. A single static would race between threads that draw at the same time. Reuse only helps if the builder stops throwing the storage away, so Run has to call a new TextLayout::Clear and no longer assign TextLayout{}. Clear moves the four vectors aside, resets every other field to its default, moves the vectors back and clears them. That keeps their capacity, and scalar fields like vertical, emPixels and embolden cannot leak from the previous call. To bound the memory kept, the wrapper's destructor checks the capacity of units and glyphs against kKeptLayoutUnits (1 << 16). If either is larger, it drops the kept layout for a default one, so the memory from one huge string is released.

Every early return after the wrapper is built still runs the destructor, so the cap applies on error paths too. Re-entrancy needs a thought. If anything inside a call reached one of these functions again on the same thread, both would share one layout. That probably does not happen, but it is worth confirming. Tests should check that two calls in a row give the same measurements as fresh layouts, including a vertical format followed by a horizontal one. They should also check that a string over the cap still lays out correctly, and that the call after it behaves normally.